The status bar clock wakes the program every second, even when nothing else happens. When the clock ticks, the time panel's text can change width, and the whole bar is laid out and repainted again. Where the locale's short time format includes seconds, the panel also shows a seconds count that nobody needs. An idle program should stay quiet. The time should show hours and minutes only, and the program should wake just when the minute turns, on time. The time panel should keep a steady width, so that only that panel repaints and the bar's layout never moves.

Today `refreshClock` runs on a single-shot `m_clock` that it re-arms for `1000 - msec + 5` milliseconds, so it fires just after each second turns. Each time, it calls `setText` on every time and date label, whether or not the text differs. The time text comes from `locale.toString(now.time(), QLocale::ShortFormat)`. If a locale's short format carries seconds, the label changes every second. A `QLabel` whose text changes width changes its size hint, and that makes the status bar's layout run again. So the idle program pays for a timer wakeup, a relayout and a repaint once a second.

The fix has three parts. First, I derive a time-of-day format from the locale's short format with the seconds taken out. Then nothing visible can change more often than once a minute, and the timer can be armed for `60000 - msIntoMinute + 5`. Second, I only call `setText` when the text really differs, so an unchanged date panel is not repainted on each wakeup. Third, I give the time panel a fixed size, so that a change of text never reaches the layout.

To strip the seconds, I write a small `timeOfDayFormat` that walks the format string rather than doing a plain replace. Text inside single quotes is literal, so an `s` there must stay. The quote characters themselves are copied through so the result is still a valid format. When an unquoted `s` appears, I drop the whole run of `s` characters, and I also chop one separator before it if that separator is `:`, `.` or `,`. That turns "HH:mm:ss" into "HH:mm" rather than "HH:mm:". A space before the seconds is left alone; I probably don't need to go further than that.

For the fixed size I don't want to guess a string length. `fitClockPanels` formats a sample for each of the 24 hours with the stripped format. This covers one- and two-digit hours and both AM and PM markers in 12-hour locales. In each sample, every digit is replaced with whichever of 0–9 has the largest horizontal advance in the label's font. I take the expanded maximum of the label's `sizeHint` over those samples, restore the real text, and `setFixedSize`. Before measuring, I reset the minimum and maximum sizes so that a previous fit does not constrain anything. The label also gets small horizontal contents margins so the text doesn't touch the panel edge. Because the size depends on font and style, `changeEvent` must refit on `FontChange` and `StyleChange`. `setPanels` calls it right after the first `refreshClock`. The date panel keeps a free size; it changes at most once a day.

Timing is the other edge. A coarse Qt timer may fire noticeably late over a full minute, and the clock would visibly lag behind the turn of the minute. So `m_clock` gets `Qt::PreciseTimer`. Because the timer is re-armed from the current wall-clock time on every run, a system clock set forwards or back corrects itself on the next wakeup, at most about a minute later. I can live with that rather than listening for time-change notifications.

Tests should pin down `timeOfDayFormat`. "HH:mm:ss" should become "HH:mm", and "h:mm:ss AP" should become "h:mm AP". A quoted `s` must be kept, and a format with no seconds must come back unchanged. After `setPanels` with a time panel, its minimum and maximum sizes should be equal and should fit every hour's text. The timer's remaining interval should never exceed a minute plus the 5 ms slack. A second `refreshClock` within the same minute should leave the label text untouched.